The firmware tests set and check the screen and input state variables, fw::StateDisp and fw::StateInput, using raw numbers such as 1, 3, 18, 0x11 and 0x86. Nobody can tell from a test what screen or input phase it expects. The tests should name these states so that they read as intent. They should also stay correct if the encodings are ever revisited, and the same value should read the same way in every test.

In the restart test, the setup writes 3 into StateInput. The test then expects StateInput to come back as 0 and StateDisp as 1. Those values mean "a result is shown", "input cleared" and "the calculation screen", but only someone who knows the encoding can see that. Other tests use 18, 21, 23, 0x14, 0x11 and 0x86 the same way. The last two are composites: a base screen with a flag bit ORed in. The fix is to give every state a name in one header, screen_states.h, and include it wherever the tests touch these variables. The header must define the values the tests use: InputCleared, InputTyping, InputResultShown, DispCalculation, DispList and the others.

I prefer named enumerators over local constants in each test file. Local constants would just spread the ambiguity around. The composite values should be written as a base state ORed with a named bit, not as their own constants, so the structure shows. The numbers themselves must not change. Each name has to equal the literal it replaces exactly, or the assertions silently change meaning. Someone still needs to check that StateDisp and StateInput compare cleanly with these names, given whatever type the names end up with.